The data-report engine reads the report it is working on piecemeal. Region, SQL and page-setting values come from the shared report state and the report tables at several points during preparation and sizing. Page margins are even read on the first page and replayed on later pages. As a result, one build can mix values from different moments and from whatever the report state last held. The engine should work from a single, consistent read of the report's definition for the whole build, with the checked sort order kept there. That way sizing and layout never look back at the tables or the report state.

Today the engine's shared state holds only derived working values: geometry, counts, pictures, and a `Template` of format and cell rows read once. Everything else about the report comes from outside. `countPages` checks `state.RegionTable` on the report state. `PrepareReportData` calls `ReadRptIndex`, `GetSqlInfo` and `GetRptRegionInfo`, then rewrites `state.SqlOrder` in place. `CanPreviewDataReport` calls `LoadPageSettings`, which writes margins and row and column counts into the report state, including the design counts. Margins also get their own cache, `PageMarginRows`, filled on the first page. That cache only exists because the stored rows would otherwise be reread for each page.

I want the engine state to hold the report's definition as one immutable snapshot, a shared pointer to a const `store::ReportDefinition`, plus a free accessor that throws `platform::Error` when no definition has been given. Every rule then reads through that accessor. The sort-order check cannot mutate shared data, so it copies the definition, runs `DealSQlOrder` on the copy's order and installs the copy. Installing a definition must also drop `Template`, since the template is now the definition's rows as laid out and a stale one would belong to another report. With margins part of the definition, `PageMarginRows` and its row struct go away. Page settings become a value type filled by `ApplyPageSetting`, no longer writing into `ReportState`. The header only needs a forward declaration of the store type.

Probably every caller of the report-state regions, SQL and margins in the engine still needs a look. Tests must stop seeding the report state and install a definition instead. They should pin down several things: the accessor throws with no definition, a new definition discards the cached template, the sorted copy leaves the original snapshot untouched, and records per page are still computed as before from the definition's band and margins.